Running a long script into the query history is slower than it should be. Each batch of held rows is first copied into a temporary list and only then moved into the model. The batch size is also small enough that a script of tens of thousands of statements needs many separate insertions. Long batches should reach the history list with less copying and fewer insertions. Every row must still arrive complete and in order, including failures, very long statements and masked passwords.

Today `insertHeldRows` walks `m_held` and builds a fresh `QList<HistoryModel::Row>`, reserved to the held count. Each row takes its caption and four sub-items from `m_heldValues` and its statement from a `mid` of the right `m_heldBlocks` entry. The whole list then goes to `HistoryModel::append(QList<Row>)`. That overload moves the list in when the model is empty and appends it otherwise, so every batch after the first pays for a temporary list and a second pass. I want the model to build the rows straight into `m_rows`. It will take a count and a callable that makes the i-th row, wrapped in one `beginInsertRows`/`endInsertRows`, and the list overload goes away. The callable reads `m_held` by index, so the held buffers must be cleared only after the call returns. The model should reserve capacity geometrically, at least doubling, so repeated batches don't reallocate every time. With the copy gone, I can raise `rowsPerInsertion` from 4096 to 16384, which means fewer insertions for views and proxies to handle.

I should check for other callers of the removed `append(QList<Row>)`. The comment in `holdRow` needs updating to match the new batch size. A test should push enough rows through one batch to span several insertions at the new size, which 40000 does. It should place a failing row, a statement longer than a held text block and a password statement among them. Then it should assert the row count and each row's statement, kind, result and connection in order, plus the final status text.